Scanning a directory against a list of name patterns spends too long in the name matcher. Each name is tested against every pattern, and the common cases go through the full step-by-step matcher: a pattern part with no wildcard at all (such as a plain extension), or a pattern whose base starts with a letter the name lacks. The scanner should also be able to ask in one call whether a name matches any of its patterns. Matching must get cheaper without changing which names match, including the existing "first occurrence only" rule after a star.

Today `MatchStep` takes the literal run after an optional star and calls `s.find(literal)` for every step with a non-empty run, even without a star, where only a hit at the very start counts. It then works through a 1-based `pos`, an `ok` flag that depends on `star`, and a `from` index clamped to 1 before trimming `s`. The arithmetic is hard to read, and searching the whole name part just to learn whether the run starts at position 0 is wasted work. `MatchPart` runs this loop even when the pattern part holds no wildcard at all, which is the usual case for an extension like TXT. Lower-casing goes through `LowerCaseChar` from the catalogue text code.

I want to restate `MatchStep` by cases and keep its results unchanged. An empty literal run means the pattern part is used up, so the step succeeds only if `s` is empty. The old code gave the same answer: it returned true when both were empty and false otherwise, because `pos` stayed 0. Without a star, the run has to begin `s`, so I check a prefix and strip it. After a star, I take the first occurrence and strip through it. There is still no retry at a later occurrence, and I keep the comment that says so. The parts are at most eight and three characters, so small hand loops for `StartsWith` and `Find` should beat calling into the library search.

The larger savings come before the step loop. `MatchParts` can note once, at construction, whether its base and extension hold a `*` or `?`. `MatchPart` then takes that flag, and a part without a wildcard matches only by equal length and equal characters. `PartsMatch` also rejects early. If the pattern base is non-empty and its first character is not a wildcard, the name base must be non-empty and start with that same character. Without a leading star, the first literal run has to begin the name, so this cannot reject anything the full match would accept. Both sides are lower-cased by `CopyLowered`, so comparing the raw characters is correct. Reading `baseSize_` and `base_` directly needs `PartsMatch` to be a friend in the header, and the two new flags go in next to the sizes.

I considered pre-building a compiled matcher per pattern, but that is more than these short parts need. The flags and the first-character check keep the data layout nearly the same. I also add a helper that checks a name against a span of patterns, so the scanner's filter lambda becomes one call instead of building its own `any_of`.

For lower-casing I switch to the code page 437 table, which the code page module now exposes as `kCp437LowerCase` instead of keeping it private. The out-of-line `Cp437LowerCase` leaves that source file, so it probably has to become an inline in the code page header for the call to stay cheap. I still need to check whether `LowerCaseChar` and the code page table agree above 127, since any difference would change matches on accented names. I also need to check whether anything else still uses the catalogue text include.

Tests should pin down that results stay the same. They should cover exact names against exact patterns with equal and unequal lengths, and a name without a dot, whose extension becomes `*`. They should cover patterns that start with a star or a `?`, where the first-character check must not fire, and an empty pattern base. The documented case `*ED.TXT` must still select NOTED.TXT. A pattern whose run appears twice in the name must keep failing where only a later occurrence would fit. Finally, a name must match when any one of several patterns does and fail when none does.